Composing a scaled screen currently allocates a fresh RGBA buffer every frame and fills it with white before drawing. At high scales this is a large allocation and write, and it happens twice per frame. Each frame's screen should be able to reuse an earlier screen's memory, with a picture identical to today's.

Right now compose_screen_scaled builds its output as a vector of width × screen_height × s × 4 bytes, all set to 0xFF. For forced blank or display mode 0 it returns that buffer as it is. Otherwise it draws over the whole buffer anyway. At scale 4, running both screens, that means two big allocations and two redundant white fills every frame. I'll add an optional trailing storage vector, taken by value with an empty default so existing callers are unaffected. It gets moved in, resized, and returned. Callers can hand back last frame's result with std::move, and the benchmark should do that, as the program does.

After the resize, old bytes remain, so the white screens have to be filled explicitly. The drawing path can skip the fill only because every row gets written in full: each DS row's band fills its s rows. I'll note that invariant in a comment. Tests should pass in storage filled with 0x5A, both already the right size and too small. The drawn picture must equal the fresh-buffer result, and the white screens must be all 0xFF.